When a shader object that already holds a loaded effect is asked to read a file that cannot be read, it should fail cleanly. The call should return 0 and log the missing-file line for that name. The object should be left inert, so no setter or texture handle still acts on the earlier effect. Today an unreadable file is still handed to D3DX.

Right now `CMirqShaderCore::CreateEffect` clears `m_technique` and calls `GetParameterHandles()` before it reads anything. If `ReadBytes` fails, it does not stop. It treats the file as `MirqShaderFileText` and passes the name on to D3DX's compiler. D3DX then tries the name again by its own means. Whatever it finds or reports probably differs from what our reader saw, so the outcome and the log for a missing file no longer follow from our own read. I will make a failed `ReadBytes` return 0 at once. Keeping the fallback and filtering D3DX's result afterwards would be a worse fix, because our read is the one the log already speaks for. The clearing steps still run first, and I expect they are what leaves the object empty, though that needs a check.

The test loads `.\model.fx` with "BasicTech" and asserts it returns 1 and the object is valid. It then reads `.\missing.fx` into the same object and expects 0. It checks that the log holds the 0x00110101 line for model.fx followed by the 0x00110001 line for missing.fx. After that the object must pass `ExpectInert`, every setter must run harmlessly, and `SetEnvTexture` given a null texture must leave `GetEnvTextureHandle()` null.